The weapon extra-hit table stores each hit's damage triple and own-bonus rules, and every rebuild turns each entry into a full attack row on the fly before computing damage. As a result, the attack-row description of an extra hit (no flat addition, Physical element, no attack-kind group) is rebuilt on every pass and lives in a separate helper, away from the data it describes. I want each entry in the table to carry its complete attack row directly, so the table is the single place describing these hits. Computed damage must stay exactly the same.

Right now `WeaponHit` holds a `TripleFields triple`, the owning weapon name, the refinement coefficients and an `OwnRules own`. The helper `attackRow` takes one of these and builds an `AttackRow` with `multiplier = nullptr`, `additions = NoAdditions`, `element = physicalElement`, `bonusGroup = nullptr`, and the hit's triple and own rules. `weaponExtraHits` then calls `computeAttack(s, attackRow(hit), ...)` for every hit whose weapon field is empty or matches `s.weapon`. Every field of that row apart from triple and own is fixed, so the row is really a fixed property of the table entry. It is not something that needs to be put together on each rebuild.

I plan to store an `AttackRow attack` inside `WeaponHit` and drop the separate `triple` and `own` fields. That lets `weaponExtraHits` pass `hit.attack` straight through. To keep the table readable, I want a small `constexpr` factory, `extraHit(triple, weapon, perRefinement, fixed, own = {})`. It fills in the attack row with the same Physical, no-addition, no-group defaults that `attackRow` used, and it also sets the weapon and the coefficients. The table entries keep the same argument order they have today, so each line only gains the factory call. The shared Physical-plus-all explanation moves to the comment above the factory, since that is where those defaults are now decided.

I could have kept `attackRow` and cached its results in a second array. That would split one hit's data across two parallel arrays, and nothing would keep them in step. I could also have written designated initializers for the nested `AttackRow` in every entry. That repeats the four fixed fields eleven times and makes it easy for one entry to drift, for example by getting a non-Physical element by accident. A factory keeps the defaults in one spot.

There is an ordering issue to watch. The atlas entry uses `withoutAtlasShare` as its `extraBonus`. Today that function is defined after `WeaponHit` and before the table, which already works. Since `WeaponHit` now embeds `AttackRow`, I will move `withoutAtlasShare` above the struct so it sits with the other pieces the factory needs. For the factory to be `constexpr`, `physicalElement`, `NoAdditions` and the `AttackRow` fields need to be usable in a constant expression, and `OwnRules` needs to hold plain function pointers. I still need to check those declarations. If any of them is not a literal type, I will drop `constexpr`. The table is a non-constexpr `const std::array` anyway, so it would still be initialized correctly. The `ORR_TRIPLE_NO_DMG` entries need nothing special, because the triple is copied into the row unchanged.

The `multiplier` function reads only `perRefinement`, `fixed` and `s.weaponref`, and the weapon filter reads only `hit.weapon`. Neither of them touches the fields that move, so both stay as they are. No other file should depend on `WeaponHit` or `attackRow`, since they sit in an anonymous namespace.

For tests, nothing new is needed beyond confirming the outputs are unchanged. The checks I care about are that the atlas hit still leaves out its own all-damage share, that the three `ORR_TRIPLE_NO_DMG` entries still behave as before, and that the snowtomb and dragonspine ice hits still use the 40/160 coefficients. A test over several weapons and refinements that compares every extra-hit field before and after the change would cover all of this.